When a command like sync fails on the scene document, for example a failed read or a parse error, the failure report shows only the chain's texts and never says which file was involved. The report should add a line naming the file, but only when the failure is actually about that file.

Today report_failure logs the failure line, writes the joined chain, and, when verbose, adds the failed system calls and an optional extra line. The path of the scene document is not in the chain's texts, so someone reading the plain output cannot tell which file broke. Putting the path into the texts would change the joined chain that logs and callers already rely on. An error element can carry its file as a field instead, and Error::names(path) can check for it. So I add a helper that returns "<command>: the <role> is <path>" only when names() finds the path, and nothing otherwise. report_failure takes that as a new optional `file` argument and prints it, escaped, right after the joined chain.

The test should cover four cases. An I/O error on the scene path and a JSON error marked with about_file both produce the line. An I/O error on a different path gives nothing. A SyncPolicy scene error with no file gives nothing. The sync caller probably still needs to pass the line in, and that needs a look.